Every window sets its own big and small icons whenever it takes fonts and pictures for a dpi, including at creation on a monitor at the system's dpi. There the window class's icons already fit, so the extra WM_SETICON calls only cost the window system icon conversions and slow start-up. The window should set its own icons only when the class's icons do not suit its dpi.

Today `takeFontsAndPicturesFor` loads a big icon (SM_CXICON/SM_CYICON) and a small one (SM_CXSMICON/SM_CYSMICON) for `newDpi` every time it runs. It then sends WM_SETICON for ICON_BIG and ICON_SMALL unconditionally. As I understand it, the window class is probably registered with icons sized for the system's dpi, so a window that opens on a monitor at that dpi gains nothing from its own copies. Each change of icon also makes the window system convert both icons. Since start-up speed is what the related font work is about, this is worth cutting.

My plan is to set the icons only when `newDpi` differs from the system's dpi, taken as `win32::dpiForWindow(nullptr)`, or when the window already holds its own icon, meaning `bigIcon` is non-null. The second condition matters. A window that moved to another dpi and then comes back to the system's dpi must still replace its own icons, because falling back to the class icon is not automatic once WM_SETICON has been used. In the skipped case the new icon handles stay empty. Whatever later moves them into the state must cope with null and keep null meaning "never set". I still need to check that code and the cleanup. A test should pin down three things: no WM_SETICON at the system's dpi on creation, icons set at another dpi, and icons set again after returning to the system's dpi.